The champion cards (SkeletonKing, ArcherQueen, GoldenKnight, MightyMiner, Monk, LittlePrince, Goblinstein, BossBandit) are still held back as unbuilt. Any card with an ability or a ramp is reported as needing a mechanic the battle does not run. A champion's button press gets through every check and is then refused as an unsupported card. The battle core should now run these champions in full. Their buttons should resolve to the units their effects put down. MightyMiner's lane switch should travel under ground at its own pace, not reappear in the other lane at once.

Today `unbuilt_mechanic` in the core card builder returns "an ability" for a card with `c.ability` and no evolved form, and "a ramp" for a card with `c.ramp` and neither of those. In the button code, `ability_simulated` checks whether `card_of(form).unbuilt` is empty. `check_press` uses that as its last gate: a press of an unbuilt card passes the mana and `press_ready` checks and is then refused with `unsupported_card(..., "its ability is not simulated yet")`. The effects the champions need are now meant to run, so that gate and both unbuilt reasons have to go. Only "an evolved form" stays as an unbuilt mechanic.

Removing `ability_simulated` and its declaration in `BattleState` follows from this. With abilities no longer unbuilt, the check could never fail, and keeping a dead branch would mislead anyone reading it. I'll also drop the header comment about half-run presses. The press test that relied on "an ability" being unbuilt has to change. It should use a neutral reason label, and its name and assertions should say what now happens: an unrun card's unit cannot be spawned, so its button finds no hero both before and after the attempted spawn.

MightyMiner is the one champion that needs new data in the core card. `tunnel_step` reads `card.tunnel_speed`, and if that is not positive it returns true straight away, which means the unit surfaces at once. Only `spawn_pathfind` currently sets `tunnel_speed`. MightyMiner has no `spawn_pathfind`; its pace lives on the `effect::LaneSwitch` inside its ability. So in `core_cards_of`, when there is no `spawn_pathfind` but the ability's effect is a `LaneSwitch`, I'll copy `lane->speed` into `tunnel_speed`. Making it a `spawn_pathfind` card instead would be wrong, because it would also tunnel on deploy. It is played where it is tapped, so `spawn_pathfind` must stay unset. `morph` stays untouched in that branch. The comment in `tunnel_step` will cover both sources of the speed.

The main risk is that some champion's effect row was never bound in the shipped table. A unit left at the placeholder would make a press put down nothing, with no error. So a shipped-table test should load the real `CardDb` and check each champion's effect variant and its bindings. SkeletonKing's `SoulSummon` should point at Skeleton with `base <= limit`. ArcherQueen's `SelfBuff` buff should be invisible with `hit_speed_pct > 100`. GoldenKnight's `DashChain` should have `pending_speed_pct` of 100 and zero cast and trigger times. MightyMiner's `LaneSwitch` bomb should be MightyMinerBomb, summon-only and a spell, and the card should have a two-level ramp. Monk's `Deflect` should have a no-push stay buff and a damage-reducing buff. LittlePrince's `Guard` should put down PrinceGuardian with a hold buff of `speed_pct` -100. Goblinstein's `Tether` should bind the monster to its own row and the unit to GoblinsteinDoctor, which shares the same ability. BossBandit's `WarpBack` should have two charges, a positive cooldown, a negative `warp_y` and an invisible buff.

Each case takes the card and its own row, because Goblinstein needs to compare against itself. Before calling the predicate, the loop asserts that the row is found and that `card.ability` exists, so a missing ability cannot be dereferenced.

A second test should pin the lane-switch pace. It builds `core_cards_of` from the shipped table and checks that MightyMiner's `tunnel_speed` equals its `LaneSwitch` speed and that `spawn_pathfind` is false. The speed has to be read before the db is moved into the shared pointer. The new header for the core cards also needs to be included.